The game controller carries a test-only back door, `handForTest()`, which lets tests rewrite the wall directly instead of playing through the game's own shuffle. It also repeats itself: the label colouring appears in several places, the redeal duplicates the deal, and the 300-second game length is a bare literal in more than one spot. The game should be testable without any test-only access. Tests should still be able to get exact hands, and each behaviour should be written only once.

Today `裏側`, `startGame` and `Timer1_Timer` each set the colours of Label1, Label2 and the rank by hand; `startGame` and the timer also colour Nokori. A `colourLabels(colour)` declaration already sits beside them. `mnuRet_Click` repeats the tail of `配牌`: `dealHand`, `refreshPictures`, setting `wallPos = 15` and Nokori to "1". I'll give that shared tail one helper and have both callers use it. The colouring goes through `colourLabels` with a `base` parameter. `timeLeft_` and the idle caption both take the game length from one shared constant, so the number lives in one place. The game-over dialog is held as a member, owned by a `unique_ptr<GameOverDialog>` and filled in by `setGameOverMessage` before `Over` runs. I'd rather keep only a `QString gameOverMessage_` that the losing move sets, and build the dialog when the ending is shown. The clear and game-over endings can then share a path that records the score and shows a message dialog. The `endingRecorded_` guard against double recording must stay intact.

Dropping `handForTest` means tests need another way to get a known hand. The plan is to steer the game's own random source: a test names a wall, and the next shuffle's draws move each wanted tile into place. That covers both the first deal and the deal after a won hand. Tests should pin down that an aimed deal shows exactly the named thirteen plus the draw. F5 should redeal the same thirteen while the clock runs on. The empty-wall discard should still hide the tile, show its message, and bring the tile back.